In a conversation scene the reply menu is not a real on-screen window. The player cannot pick a reply by clicking it, the help for the reply menu has no window to show over, and abandoning an item pick hits a "not built yet" path instead of bringing the replies back. The reply menu should appear as a proper window in the game screen and respond to clicks, including replies that open the notebook for a topic pick. The sample game should carry the menu's bullet picture and font. A headless whole-program run should prove that a notebook scene can be played to its end by clicks.

Right now the game screen holds the reply menu as a `std::unique_ptr<ResponseMenu>` made with no parent, and `GetResponseMenu()` hands out `.get()`. Because it sits outside the window tree it never draws, never gets mouse events, and cannot serve as the caller for its help topic. The help test even records that: the reply menu's help caller is `nullptr`, with a comment saying it is no window yet. `GameScreen::OnMouseMove` has the same gap. When an item pick inside a scene is abandoned, it disables the inventory panel and then calls `NotBuiltYet` for "the reply menu's window", rather than showing the replies again.

The fix I want is to make the reply menu a child of the game screen, built the same way as the move, inventory and travel panels and the notebook. It becomes `new ResponseMenu(this)`, held in a raw pointer that the window tree owns and that the destructor nulls along with the others. I could keep the `unique_ptr` and have the game screen forward clicks and drawing to it by hand. That would duplicate routing the window tree already does, and the menu would be owned twice once it has a parent, so I drop the smart pointer. With the menu now a window, the abandoned item pick can simply call `ShowHidden()` on it, guarded against a null menu. The help test's expected caller becomes the menu itself.

The sample game also needs what the menu loads. That means a 16×16 gold bullet written as `BUTTON16.TGA` on the see-through magenta, plus an `attitude.mfa` member in `fonts.ls`, which can reuse the interface font. Without them the run would log "not read" messages, and the new test asserts those are absent. The test has to know where the rows fall, and that depends on the font height. So the testkit gains a small helper, `SampleInterfaceFontHeight()`, that reads the program font and returns its height, or 0 if the font cannot be read.

The edge to get right is placement. The test puts three rows at the lower right, each `fontHeight + 2 * (fontHeight / 8)` tall, with the top at `480 - (5 * line + 2 * 5)`. Because captions are on in the sample, the menu is lifted so that its bottom clears row 420 if it would otherwise reach it. The notebook page is 227×253 in the lower-right corner. Its first topic line's quad centres at (92, 55) on the page and its close tab at (148, 9). If my arithmetic disagrees with the real layout, the clicks miss and the variables stay at zero, so the test catches that.

The whole-run test starts scene 3 with `/D /C3 /I` and activates the window at 2900 ms. It then clicks the second reply, picks the first notebook topic, closes the notebook with its tab, and clicks the third reply, "Goodbye.". After that it deactivates and closes the window. It should pin down a clean exit, the absence of both "not read" messages, and an 8192-byte save whose scene byte is still the notebook scene, with both the topic-picked and scene-left byte variables set to 1. I also update the header comment of the test file to list this scenario.